Pressing F1 to call CQ on TRX 1 sends the message only once. Contesters expect it to repeat: after the CQ ends and the configured repeat interval passes, the same message should go out again, and keep doing so until another F-key is pressed, Escape or Abort is used, or a keyer error ends it. This has to work the same from the send window, the QSO entry window and the contest window. Pressing Escape while the repeat is waiting between CQs, not actually keying, must also stop it. Without this, operators have to retype F1 for every CQ.

Right now the keying module has no idea which F-key produced a message. StationSenderLink::sendKey and StationContestKeyerLink::send look up the text, set the macro table, and call SendMessage. Their sending() only returns the keying module's sending(), which is true only while the sender or the keyer is actually playing. That means in the gap between two CQs the window considers itself idle, and Escape, whose "Abort sending" is gated on sending(), would do nothing.

My plan is to have the keying module keep the repeat state. Each sending path calls k.noteFunctionKey(functionKey) before SendMessage. That turns the repeat on for F1 when the keying slot is 1 and turns it off for every other key. I'm putting this call in the two link classes here and in TSendForm so that every F-key path goes through it. Both links' sending() then return sending() || f1Repeat(), so Escape still reaches AbortSending during the pause, and AbortSending clears the flag. I prefer this over giving each window its own timer state, because one flag is easier to clear from every stop point: abort, a keyer report that aborts, and an error message in takeKeyingEvents. The restart itself is a single-shot timer in the start form. When it fires it checks f1Repeat() and !sending(), so a stop that happens during the interval is respected. Separately, I'm dropping the "Warning: " prefix at the startup call site, because setKeyingSlot now returns the full warning text itself.

Edge cases: a key other than F1, or F1 on slot 2, must not start the repeat. Stopping during the interval must prevent the resend. A test should pin down noteFunctionKey's slot and key rules, confirm AbortSending clears the flag, and confirm that sending() on both links is true while the repeat is pending.